Menu popups still reach the native window through the shared backend by passing a window id. This is true both when a physical popup position is converted using the window's scale factor and when the popup is shown. Everything else now acts on a window's own native object. The popup paths should do the same, and should report a missing native window clearly instead of passing the id along.

At present popup_position calls core.backend().window_info(window_id) to get the scale factor for a physical "at" position, and the menu popup command calls core.backend().show_popup(target->id, ...). The window commands, event emission and the handle-based operations are moving to a per-window BackendWindow reached through the window record, so these two id-keyed backend calls are left behind. I plan to fetch core.native_window(id) and call info() and show_popup() on it.

The two spots need different handling. In popup_position, a missing native window should not fail the call. I turn it into a kWindowNotFound Result so that the existing fallback to a scale of 1.0 still applies. In the popup command, a missing native window rejects the reply with kWindowNotFound before the callback is set up. A test should check that a physical position is divided by the window's scale factor, and that popping up on a window with no native object rejects with the window-not-found error.